The project tree keeps an integer image index on each node, plus a separate expanded image. That index is the only way to tell a folder from a publish folder, a file, or the Recent/Removed specials. The tree also owns the file icons appended while the program runs. So presentation details live in the data model, and the store's loading and saving code reasons about icon numbers and includes desktop code. Each node should instead say what kind of thing it is, and icons should be left to whoever draws the tree. This would let the store and tree be tested without the desktop shell.

Today the store's LoadProjects creates every node with an image constant from ProjectImage: Folder, or Publish when the folder key contains "publish" but its parent key does not. It then calls setExpandedImage to assign the matching open variant. To decide whether a parent may hold subfolders, it checks ProjectImage::isFile and compares against Recent and Removed. SaveProjects also uses ProjectImage::isFile to decide whether a child is written as a path or as a key. The node's kind() is derived backwards from the image through a switch, and isFile() goes through that switch. Any appended icon index at or above kFirstFileIcon counts as a file. The data's identity is downstream of its picture.

The root cause is that the image index carries two meanings, kind and icon. CreateSpecialFolders and AddFileNode live in the store file, and AddFileNode calls FileIcon from the desktop shell, so the store drags in desktop code. One fix would keep the image field and just add a kind field beside it. That leaves two sources of truth that can disagree, and copyFrom would still have to carry the icon list. I'd rather make kind the stored field and drop image, expandedImage, setExpandedImage, appendIcon and the icon tables from the tree entirely. A view can map kind to an icon, open or closed according to expanded. For plain files it can look the icon up from the tag's extension itself.

Concretely, ProjectNode gets a kind member defaulting to Folder, and isFile() compares it directly. I'll add holdsFolders(), true for Folder and Publish. That replaces the negative image checks in LoadProjects: the old test rejected files, Recent and Removed, which leaves exactly Folder and Publish. tree.add takes a ProjectNodeKind instead of an int. The publish rule keeps its key-based condition unchanged. The expanded-image calls simply go away. CreateSpecialFolders and AddFileNode move out of the store into the tree's file, keyed by constants on ProjectTree. The store then no longer needs the desktop shell include or projectcommands.h. The call to ProjectCommands::AddProjectFolder becomes plain AddProjectFolder, which probably now lives alongside the tree helpers; I need to check where it ends up.

One edge case is exe and ico files, which used to get their own appended icon and still counted as files by index. Now AddFileNode should assign File or HtmlFile by extension only, containing "htm" for HtmlFile as before. Each-program icons become the view's concern. The old per-extension icon cache in the tree disappears, so the model or delegate needs its own cache to avoid repeated lookups. A second edge case is copyFrom, which must copy kind instead of the two image fields. Working-copy dialogs will still see the right node types.

Other code that reads node->image, setExpandedImage, appendIcon or iconIndex must change too: the tree model's decoration role certainly, and probably the project commands and dialogs. A grep will find them all. kind() was a method and is now a field, so callers using kind() with parentheses need updating.

The tests dump the tree with numeric image values. Those should print a kind name instead, such as folder, publish, recent, removed, page or file. The example store must still load with subfolders above files and the specials first. A test should pin down that a folder with "publish" in its key under a non-publish parent loads as publish. Another should show that a store naming a file as a folder's parent fails to load. A third should check that saving writes files as their tag and folders as their key.